The rule for which button states satisfy an events setting (Always, Never, On Focus, On Click, On Mouse Over and the two combinations) is written out as a separate switch in several places. The text fade has one copy for starting and one for stopping, and border drawing has another. They can drift apart, and a fix to one copy silently misses the others. I want each rule defined once, in one place, with the text fade and the border using it. Visible behaviour must not change: the same states must start, keep and stop a fade as they do today.

Today `TextFadeStart` returns early when a fade is running. Unless it is forced, it then reads `m_HasFocus`, `m_MouseOver` and `m_Pressed` and switches on `m_TextFadeEvents`. Always starts the fade. Never does not. A single state starts it when that state holds, and a combination starts it when any of its states holds. `TextFadeStop` has a mirror switch with different semantics. Always and Never both keep the fade running. A combination keeps it running only while all of its states hold. Out-of-range values stop it. The "any" rule is the same one `EventConditionHolds` already answers, and border drawing carries yet another copy of it.

I fix this by routing both text fade paths through shared helpers on the button. The start path calls `EventConditionHolds(m_TextFadeEvents)`. The stop path needs a second helper, `EventStatesAllHold`, because its rule really is different: it is "all named states hold", plus Always and Never counting as holding so that event-driven stops are ignored. I won't force both into one predicate with a flag. I'll describe each enumeration value once, in a table of the states it names, and derive both rules from that table. That keeps the two rules consistent, and it lets the border code use the same "any" helper.

The edge cases must keep their current results. A value outside the enumeration never starts a fade and never keeps one running. The "all" helper has to return false for it, not true. Never has to return true in the stop rule even though it names no states, and it gets an explicit check. With an empty set, "all hold" would be vacuously true anyway, but stating it makes the intent plain. A forced start or stop still bypasses the rule completely. The comment above `TextFadeStop` should point to the helper that now carries the rule.

Outside this file, the fading timer interval constant leaves this file. `TextFadeStop` still passes `kFadingIntervalMs` to `SetTimer`, so the constant probably moves to a shared place that this file must still see; I'll check it resolves. Tests should cover every enumeration value, plus an out-of-range value. For each, they should check start and event-driven stop against every combination of focus, hover and pressed, and they should show that forced calls ignore the setting. The key cases are that OnFocusOrMouseOver starts on hover alone but stops once focus leaves, and that Never keeps an already forced fade running through an event-driven stop.